The GUI tests have to work out whether the launched program runs elevated, which happens under Wine, just to guess which undo store holds its cleans. The History page should list held cleans from the user's store and, when elevated, from the machine's too. The tests should no longer need to probe for elevation.

Today the test harness's RemoteGui offers Elevated(). It opens the child process's token with TOKEN_QUERY and reads TokenElevation. The GUI tests call it through a probe window (started with --page drives) to pick undo::StoreKind::Machine or User. They then seed a held clean in that one store. This exists only because the program used a single store, the machine's when elevated. Once the History page lists the user's runs, plus the machine's when elevated, and tracks each run's store, the probe has nothing to decide. OneHeldClean can purge both stores, write its held clean into the user's store, and the program will find it either way.

So I remove Elevated() from RemoteGui, both its declaration and the definition. Its include of fs/handles.h goes too, since ufc::unique_handle was only needed there. The tests should confirm that a history undo and Free now work on a clean seeded in the user's store, whether or not the window runs elevated. They should also check that a fresh clean reports it is held for undo and enables the undo button.